When a file operation fails, the error messages name the file in different ways from place to place. Some show the module's own Windows-style text and others the native path. The failing action, the file and the system's reason are only available inside one combined string. Messages should name the file the way the operating system does, and callers should be able to reach the action, the file and the reason separately.

In this file, `refuse`, `refuseLink`, `refuseOther` and `failOn` each throw an `IoError` whose message carries the path converted by `toModuleText`. `failOn` builds its text with `fileErrorMessage`, so the action, the file and the system reason end up as one flat string. Other modules format paths in their own ways. The fix is to name the file with `shownNative(path)` everywhere, so it appears as the system names it. `failOn` should throw `fileError`, which produces the same message while also storing what, file and reason as separate fields. `refuse` should pass those parts to `IoError` directly, with no reason.

I am keeping `refuseLink` and `refuseOther` to a single string and only swapping in the new path text, because they carry no system reason. A test should check that the message wording is unchanged apart from the path, which now uses the system's separators. It should also check that `failOn` exposes what, file and reason as separate fields.